After a precise seek or a step back, the video decoder still decodes hidden packets that a later key frame before the target makes useless. That wastes work on long groups of pictures. Those packets should be skipped, and the pictures just before a step back's target should still be decoded whole so that further steps back are served from the cache.

Today `Spare` decides packet by packet. It skips only the unreferenced pictures well before the target, beyond a `kStepWindow` of 16, and the hidden pictures of an intra-only codec; every other hidden packet is decoded and remembered, even when a key frame before the target arrives later. I can't know at arrival whether such a key frame will come, so I hold the far-before packets as clones in `m_held`. A key frame drops them and settles the codec. A needed packet, or a drain through `BeforeDrain`, feeds them first with `AVDISCARD_NONREF`. If cloning fails, the packet is decoded at once. `FlushCodec` and `StopStreaming` must clear the held packets, `undecoded` now also counts the dropped ones, and the window widens to 30 and follows step-back targets.

Because of this, a precise seek no longer decodes the unreferenced pictures near its target, so the first step back may have to decode. In the reuse test I seek to 116, take one step back, and only then expect the next steps to be served, with at least one resuming from the decoder's own state.